The score table can be read and checked, but there is no way to put it on screen. A scores screen listing a piece set's best games is needed, plus a name-entry screen for a new high score. Both should be ordinary menu files whose texts come from the table and the new entry.

The score table header today covers table_size, name_length, piece_set_id and valid_name. Nothing in it can hand a table's contents to the menu system. Menus already substitute %key% texts from a ConfigStore, so the simplest bridge is to build a ConfigStore of keys from a table and from a pending entry. That is better than teaching the menu code about scores, or drawing the table by hand. The header then has to include config_store.h.

For the table I fill every row from 1 to table_size. Rows past the last entry get empty strings, so a fixed menu layout never prints a stale value or a raw %key%. "empty" carries the given text only when the table has no entries. For entry_keys, place is zero-based, so "rank" must be place + 1. "name" is left out because the typing screen sets it on every change to the typed text. Tests should cover an empty table, a full table, a partly filled table, and the rank offset.